Sheafpad ignores its command line today. Running "sheafpad --help" or "sheafpad --version" does not print anything useful. Worse, it tries to open a window, and without a display it fails with a display complaint. There is also no way to start it on a chosen folder or file from a shell or a file manager, so every launch falls back to the stored folder. Wanted: --help and --version that print to stdout and exit without needing a display. A clear message and a usage exit code for bad arguments. A way to name a folder, and optionally a file in it, to open at start-up.

Right now main goes straight to the display check: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints a message and returns 1. It then builds a one-entry argv for Qt holding only the program's name, with a fallback of "Sheafpad". The comment says plainly that the program has no command line. So --help run over ssh hits the display error, and any argument the user gives is silently dropped.

I want the command line parsed before anything else, because help and version must work with no display. I'll keep the parsing in its own unit, which main calls. That unit takes argv without argv[0], using std::min(argc, 1) so an argc of 0 is handled, and returns an action along with a folder and a file name. It keeps the rules testable without Qt. main then handles each action. Help and Version write to stdout and return 0 only if the fflush succeeds, so a full or closed pipe gives a nonzero exit. Error writes to stderr and returns 2, the usual code for a usage error. Run falls through to the existing path. The help and error texts should name the program as it was called, so I take the basename of argv[0], with "sheafpad" as the fallback when it is missing. I keep Qt's argv at just the name, so Qt's own options such as -reverse never become options of ours. I'll reword that comment to say so.

The folder and file have to reach the window. The window reads its settings in FormShow, so I give TForm1 an OpenAtStart that only stores the two strings. FormShow applies them after ReadSettings, which means they override the stored folder. An empty name means no file is opened. A name that no type pattern matches adds its own pattern, so the file actually appears in the list.

Tests should pin down the parser: no arguments gives Run; --help and --version give their actions; an unknown option gives Error with its text. The exit codes also need checking: 0 on a successful flush, 1 on a failed flush, 2 on a usage error. One test should confirm that help works with no display variables set. Another should check that a file name with no matching pattern still gets listed and opened.